When the view's "size to fit" command runs on a child window that is minimised, the window does not end up sized to the canvas as it should. The command should first restore the minimised window and then fit it to the canvas. A maximised frame should still not be offered the command.

The command kActViewSizeFit is probably enabled for a minimised child window, judging by the current window-state enabling rules. Its execution probably just computes the fitted rectangle and hands it to the site, leaving the window iconic, so the user sees no change. The cleaner way is to clear the site's minimised state before resizing, rather than disabling the command for minimised windows. A user expects "fit" to bring the window back at a useful size, and restoring and then sizing matches what the window manager would do anyway. The host-maximised case stays disabled: there the window fills the frame and fitting makes no sense.

I still need to check the execution path for the fit action and the fake site, so that restoring clears site.minimized before the new rect is set. The test opens a 200 by 150 canvas and puts the site at a 50 by 30 rect, minimised. After the action it asserts the site is no longer minimised and that both the width and the height are larger than before. It then sets host_.maximized and expects the command to be disabled.